When the meter's serial port fails to open, the app gives only a bare "false" and cannot tell the user why. It should distinguish a port that does not exist, one another program holds, and one the user lacks rights to, so the user knows what to fix.

Today the abstract serial link's open() returns a bool and nothing else. The Qt-based link and the Windows link each know a cause (QSerialPort's error, GetLastError after CreateFileW), but they drop it. Vorna::openLink therefore sees only success or failure. I want the reason kept on the base class, so that each backend records it and any caller can read it through one getter. I prefer this to a virtual method that each backend overrides, because a protected setter with one stored value keeps the behaviour the same everywhere. It does not make "None after a successful open" hold by construction, though: every path through open() has to set the field itself, including the success path. The Qt backend needs care: its PermissionError covers both "someone else holds it" and "you may not open it", so it has to look at the file's permissions to tell them apart.

Vorna should report the outcome of each check to the code that informs the user. Tests should pin down the Missing and InUse cases on Windows, and on Linux the missing, in use, refused and free cases over a pty. Root ignores file permissions, so the refused case has to run without root's rights.